The catch-option API calls one typed item of the catch list a "spec": the struct `CatchOptionSpec`, the default list `DefaultCatchOptionSpecs()`, and the `Specs` fields on the decision-table request and result. "Spec" suggests a specification or definition. In fact each value is simply one item of the list as the user typed it: a tonnage, a multiple of MSY, "текущий" or "ОДУ". The wanted outcome is that these names read as list entries everywhere: in the library, its callers, tests and benchmarks. The motivation is that code reading and future work stop carrying the misleading word. Parsing, labels, resolution and error messages must behave exactly as they do now.

Today `ParseItem` turns one trimmed item into a `CatchOptionSpec` holding a `Kind` and a `Value`. It recognises "текущий"/"текущий улов", "ОДУ"/"ОДУ правила", a number followed by MSY, or a plain tonnage, and it rejects negative values. `ParseCatchOptions` splits the text on ';' and line breaks and skips empty items. It throws when the list is empty or longer than `kMaxCatchOptions`. `CatchOptionsText` writes the list back in the form the parser reads. `DefaultCatchOptionSpecs` gives 0 t, then 0.25 to 1.5 × MSY, the current catch and the rule's TAC. `ResolveCatchOptions` checks MSY, the current catch and any TAC with `RequireCatch`. It then turns each item into a `CatchOption` with a label from `Label`, and it drops the ОДУ item when no TAC is given.

None of that logic is wrong. The problem is only the vocabulary. The header comment already says "One item of the list as typed", but the type name says "spec". The two are then mixed in places like `DecisionTableResult::Specs`, whose comment reads "the options as given". An entry of a list is what this value is, so I rename the struct to `CatchOptionEntry`. I rename the default builder to `DefaultCatchOptionEntries`, the parameters and locals from `spec`/`specs` to `entry`/`entries`, and the `Specs` members of `DecisionRequest` and `DecisionTableResult` to `Entries`.

I could keep the old name alive as a type alias, or leave the fields alone and rename only the struct. Both would leave two words for one thing, which is what I want gone. The uses are within the project, so a clean rename lets the compiler point at every place that still says "Spec", and no compatibility shim is needed. The field names `Kind` and `Value` stay, because they already describe the item well. Keeping them also means aggregate initialisation like `{CatchOptionKind::Tonnes, c}` keeps working unchanged.

There are no behavioural edge cases to weigh, because nothing executable changes. The value is still normalised with `+ 0.0` to avoid negative zero. `Label` still writes "0" for a zero multiple and "MSY" for exactly 1. The ОДУ item is still skipped without a TAC. One formatting detail matters: the longer type name pushes the `ResolveCatchOptions` signature past the line width, so I rewrap its parameters in both the declaration and the definition.

What else has to follow is the header declarations and the request/result structs in the uncertainty layer, along with the comment there that says `request.Specs`. It also covers the decision-table tests and the benchmark that calls the default list. Anything that reads `DecisionTableResult::Specs` probably needs updating too. That could be code that saves the assessment, or a UI that shows or edits the options list, and it still needs a look across the project. A text search for "Spec" in the uncertainty code should catch stragglers, including comments.

For tests, the existing ones already pin the behaviour. They check that every case of `ParseCatchOptions` gives the expected kinds and values, and that `CatchOptionsText` round-trips through the parser. They check that the default list writes as "0; 0,25*MSY; 0,5*MSY; 0,75*MSY; MSY; 1,25*MSY; 1,5*MSY; текущий; ОДУ". They check the resolved rows in ascending order with their labels, and that there are 8 rows without a TAC. I only rename the identifiers inside them. If all of these pass unchanged in expectation, the rename has not altered behaviour.